Several rows in the autostart argument-parsing test data run past the project's line-length limit. Each row keeps its name, its command-line string and its expected argument list on one long line. The rows should be wrapped to match the formatter's output, like the neighbouring tests, without changing any test input or expected result. That way formatting checks stay clean and future diffs stay readable.

In parse_plainAndQuotedArguments_data, the "extra spaces", "string escape space" and "percent" rows put the QTest::newRow name, the QStringLiteral input and the QStringList of expected arguments on a single line. That line is longer than the formatter allows. The "unquoted" row already breaks before the second insertion, with the list aligned under the first operator, so I wrap the three long rows the same way. The "quoted empty" and "single backslash escape" rows already fit and stay as they are. The column limit is probably set in the project's formatter configuration; that still needs a look so the wraps match it exactly.

This is whitespace only. The strings, the escapes and the expected lists stay byte-for-byte identical, so the data-driven test exercises the same cases. I could hand-pick break points, but that would drift from what the formatter emits and get rewritten on the next run. The same reflow is also needed in the INetDetector and TrayIcon tests. In a couple of places there it joins lines that now fit, so I follow the tool in both directions. No new test is needed: the existing rows should pass unchanged.